The fallback path of the occurs-in check in TextFinder works out on its own, from the text and needle sizes, how many places the needle could start. The fast path gets that count from occursIn(). These two counts can drift apart. The whole check should use one count of candidate places, so the fast and fallback paths always agree on what they test.

occursIn() already has `places` in hand when it picks between occursInTwoSteps and occursInAnyWay. It passes that count to the two-step path but not to occursInAnyWay. occursInAnyWay and occursInSteps then each work out text.size() - needle_.size() + 1 again. If occursIn() counts places any other way, the step count, the `places > 0` guard, the readable-bound check and the placesBelow mask in occursInSteps could all rest on a different number than the one the fast path was judged on. I pass `places` down through occursInAnyWay into occursInSteps and drop both local recomputations. I also note on the declarations that the value is occursIn()'s count.

The find(text, 0) fallback keeps its own logic. Edge cases are zero or negative places, which the `places > 0` guard rejects. Tests should pin down that texts shorter than the needle report no match. They should also cover text lengths around multiples of kPlacesPerStep and near the readable limit, where the stepped path and the find() path must give the same answer.